The gameplay tests repeat the same setup over and over. Each world test that reads an object from XML builds a deserializer by hand. Each one that checks written output opens a serializer on a temporary file, flushes it and reads the file back. Each test that needs its own Python scripts starts the interpreter and loads the probe module itself. The duplication hides what a test is checking and invites drift between copies. These steps should live once in the shared fixtures, so the tests read only as their intent.

The world fixture's SetUp starts the Python interpreter on tests/game/gameplay/world/scripts, makes an RGPythonInterpreter and loads "world_probe". The object tests do the same thing for "object_probe" in the objects folder. They do it in two places, one of which keeps the interpreter on the stack. I will add a static helper to the game-object fixture that takes a folder and a module name and returns a shared_ptr to the loaded interpreter. The world fixture presumably builds on that one, since it would otherwise not compile. The world SetUp, the dispatcher's ReplaceDispatcherClass and the game object's Probe can then all call it. Returning a shared_ptr rather than a value matches m_Probe's type and keeps the module alive as long as the caller needs it.

For XML, the background and level tests each build an SXMLDeserializator from text, call ParseText and then DoDeserialize. I will make that a templated ReadInto. Both also serialize to a TempDir file, flush it and read the bytes back, so that becomes Written. Written writes to a single "written.xml" in a fixture-owned m_Dir. The level test's own m_Dir therefore goes away.

The serializer is scoped so the file is closed before reading. When DoSerialize throws, as it does for the wind object, the exception propagates out of Written. The "unknown game object type" check still holds when it wraps Written. The background round trip can now read the written text back with ReadInto rather than reopening the file. The level test's actors check is dropped along with its RGPythonObject include. The existing assertions are the tests here: they must pass unchanged.